Across our parameterized test suites, the callbacks that turn each case into a test name call their argument `info`. That word reads like a log level or a status message, not like the test case being named, and it is probably the name people will reach for elsewhere in the project too. Every such callback, in every test file, should use one neutral, clearly non-clashing name for that argument. The generated test names must not change at all, so existing filters, CI selections and reports keep matching exactly.

Each INSTANTIATE_TEST_SUITE_P in these tests ends with a generic lambda, taking `const auto&`, that receives the test-parameter record and returns a std::string. Most sites return `info.param.name`. These cover NamedInputTest, the damaged-archive language runs, DryRunCase, AclCase, OutputCase and PresetCase. CliLockTest is different: it picks "DanglingLink", "Fifo" or "Folder" from `info.index`, because its values are plain shell command strings with no name field. In other test files the same pattern appears for RealToolArchiveTest, EndRecordTest and UnlistedBytesTest, and ReplaceTest switches on `info.param` to pick a name per ReplaceMethod.

The trouble is only the parameter's name. `info` is vague and clashes with the common meaning of "information level" or a status helper. Where something called `info` is in scope, a shadowing warning could probably fire, or a reader could mistake which `info` is meant. I have not confirmed such a symbol exists, and that still needs a look. The wording problem holds either way. Each of these records is one row of a case table, so `row` says what it is and matches how the cases are written.

I could replace all these lambdas with one shared name generator. Most sites do the same thing, reading `param.name`. But CliLockTest and ReplaceTest need their own logic, and the suites live in several files and namespaces, so a shared helper would need a new header or a copy in each file. That is more moving parts than the problem deserves. Silencing a warning would leave the confusing name in place. A plain rename keeps each instantiation self-contained and easy to read next to its case table.

Edge cases are few, because a rename inside a lambda cannot change behaviour. The CliLockTest lambda spans three lines and uses the argument twice in one nested conditional. The ReplaceTest lambda uses it in a switch. Every use inside a body has to change along with the parameter, or the build fails. The compiler catches any miss, so the risk is low. I must not touch the string literals or the conditional order in CliLockTest, since those fix the case names.

Beyond this file, the same rename belongs in the other test files using this pattern, so the whole suite reads alike. I should search the project for any remaining `[](const auto& info)` name generators, and for other lambdas using `info` that way, so none is left behind. Ordinary code that happens to use `info` for something else is out of scope.

No new test is needed, since nothing about behaviour changes. What matters is that the generated test names stay byte-for-byte the same, for example `Cases/CliLockTest.TheWindowsLockIsNoConcernOfTheTerminal/Fifo` and each `param.name`-derived suffix. Comparing the list of test names before and after, and running the suites, would confirm that filters and CI selections still match.